The command-line front end only builds and runs on POSIX systems. The console view opens /dev/tty directly to ask questions, and it formats error timestamps with localtime_r. Both come from POSIX headers. The same pattern appears in the password prompt, the date functions and the program-folder lookup. We want the CLI to build on other platforms, Windows in particular, with the same prompts and timestamps as today.

In ConsoleView, Question opens /dev/tty with O_RDWR | O_NOCTTY and returns an empty string if that fails. It writes the prompt, reads one byte at a time until a newline, then closes the descriptor. AfficheErreurAppli fills a std::tm through localtime_r before calling strftime with "%d/%m/%Y %H:%M:%S". Because of this the file needs fcntl.h and unistd.h. The password prompt, the SYSDATE expression node and MaintenantLocal repeat the same calls, so the fix belongs in shared platform helpers and not in #ifdefs at each call site.

I'll use a terminal object whose Open returns something that can be empty, with Write and ReadByte on it. Closing happens when the object goes out of scope, so the explicit close goes away. A small LocalTime(time_t) returns the std::tm by value. Question must behave as before: an empty answer when no terminal exists, and reading stops at '\n' or at end of input. The password code also strips '\r'. Question doesn't, so on Windows a trailing carriage return may end up in the answer, and that needs a check. strings.h stays in the file and probably needs its own look. Tests should cover Question returning empty with no terminal, and the timestamp format staying unchanged.